In the lane-staging loop of drapoStageLanes, storing only the free lanes of a vertex batch is slow and awkward compared with the full-batch path. The partial case should write only the selected vertices into every stage, leaving the other vertices untouched, and should be about as cheap as the full store.

When some lanes are not free, drapoStageLanes spills ix, iy and iz into a 16-wide stack array. It then loops over the lanes, skips any whose bit in free is clear, and writes x, y and z member by member into each stage. The members are written one at a time on purpose, so that no out-of-line ktVec3f::set is compiled for the wide target and handed to baseline code by the linker. The full path just calls ktStoreVertices. I want the partial path to stay in registers as well: build the same three interleaved registers, expand the per-vertex lane mask into a per-float mask (three bits per vertex), and issue three masked unaligned stores. Since nothing scalar is emitted, the workaround comment is no longer needed.

To make this work, I factor the permute-and-blend code out of ktStoreVertices so both stores share it. A constexpr 256-entry table maps each byte of the lane mask to 24 float bits, and two lookups give the 48 bits that cover 16 vertices. Bits of lanes above 16 are ignored. Other vector widths would probably need a matching overload, which still needs a look. A test should compare many free masks, including empty and single-lane ones, against a scalar reference. It should check that unselected vertices keep their values in every stage.